The server puts no configurable limits on what clients can make it hold. Memory kept between requests has no cap, per connection or in total. A connection that never logs in can stay open. One address can fill every connection slot with idle logins. Password hashes are all checked at once. Operators need each of these bounded, with sensible defaults, and settable both in the [server] section of the config file and on the command line. The keys are max_connection_memory, max_server_memory, login_timeout, max_unauthenticated_per_address and max_password_checks, each with a matching --flag. Bad values must be refused with a clear message.

Today ServerConfig bounds only connections, request size, request time and statements per session. ApplyServerSetting turns each [server] key into a field through ParseLong with a range, and returns a short message when the value falls outside it. kSettingFlags maps each dashed flag onto the same key, so a flag goes through the same parsing. I'm adding five fields the same way rather than inventing a separate mechanism. The defaults are 256 MiB per connection and 1 GiB for the server, a 35-second login timeout (a little over the client's own 30-second wait), 16 connections per address that have not logged in, and 4 password checks at once.

The ranges need care. Both memory settings run from 65536 to 1L << 40, so an 8 GiB value must parse. That probably relies on long being 64-bit, which I should keep in mind. login_timeout runs from 1 to 86400 seconds. max_unauthenticated_per_address runs from 1 to 100000. max_password_checks runs from 1 to 1024, and its message states both ends. Besides the table entries, the usage text needs the new flags. The listener and user-list code that enforce these limits change alongside this.

The config test should pin the defaults exactly. It should parse four of the five file keys, including a value above 4 GiB. It should run the flags in both the --name=value form and the separated form, and check that a flag overrides what the file set for login_timeout. For refusals, it should use one bad value per key: too small, non-numeric, zero, and over the cap. Each should be matched on part of its message so that a wording change does not break the test.